The Fortran BLAS entries that this program defines (dgemm_, dsyrk_, dtrsm_, dpotrf_) behave differently depending on a per-thread mode. On a thread that holds the scope, they quietly swap in the tiled kernels. A separate scope also forces OpenMP regions to run inline. The supernodal factorisation already calls the whole and tiled kernels directly, so this hidden mode only adds state that can leak. The entries should always pass each call, unchanged, to the loaded BLAS. The tests and comments should describe only that.

Today the four Fortran entries check a thread-local counter, g_split_threads. When it is above zero, because a SplitBlasScope (or a FactorisationThreads holding one) is alive on the thread, dgemm_, dsyrk_ and dtrsm_ go to split_dgemm, split_dsyrk and split_dtrsm at that thread count. Otherwise they forward to entries(). Beside that sits SerialRegions. It sets omp_max_active_levels to 0 and raises another thread-local flag so that OpenMP regions run inline on the calling thread. Both are scopes that save the previous value and restore it on destruction, so they nest.

As I understand it, the reason for all this was a factorisation library that called the BLAS by its Fortran names, so the only way to get tiled kernels into it was to intercept those names. The supernodal factorisation now calls blas_* and split_* itself and runs its jobs with run_jobs, so the interception has nothing left to serve. It is still a trap: any library call made on a thread that happens to hold the scope (a CHOLMOD solve, MUMPS) would get tiled kernels and different bits from a direct call. So I am removing the mechanism rather than keeping it "just in case". The other choice, keeping the scope but never constructing it, leaves dead thread-local state and a branch in every BLAS call.

Concretely, SplitBlasScope, SerialRegions, g_split_threads and g_regions_inline all go. Each entry becomes a single forward to entries() with the unit hidden lengths, and the section comment says the entries serve the libraries and pass calls on whole. The header comment loses "the settings it holds while it runs" and the paragraph about the entries tiling inside a scope. It gains a note that the entries are looked up at the first call through any of them, and that the POSIX-threads OpenBLAS is held at one thread before a library's first call reaches it. The header declarations of the two scope classes need removing too. FactorisationThreads probably still has to be checked for a SplitBlasScope member or a SerialRegions it held.

In the tests, the using-declaration for SplitBlasScope goes. The old FortranEntriesTiledOnlyInsideTheScope test becomes FortranEntries.PassEachCallWholeToTheLoadedBlas. FactorisationThreads.HoldsTheSettingsOfOneFactorisation is deleted, since it asserted exactly the redirection and the zeroed active levels that no longer exist. In the sparse-solver tests, the SerialRegions test goes. The large-grid test stays, because it still checks that both paths recover the chosen solution, but its name and comment no longer mention inline regions.

The new entry test should pin bit equality between each Fortran entry and the matching direct call of the loaded library. That means dgemm_ against blas_dgemm with a transposed B and beta of one, and dpotrf_ against lapack_dpotrf on the same SPD matrix, with info checked as 0 on the entry path and a 0 return from the direct path. It also means dtrsm_ against blas_dtrsm using the right-side, lower, "C" transpose case on that factor, and dsyrk_ against blas_dsyrk with beta zero. Sizes stay large enough (700 by 300 by 120, 600, 900 rows) that a tiled path would have split them, so an accidental tiling would likely show up as a bit difference.

One edge to keep in mind is that dtrsm_ now takes the factor from the whole dpotrf, not the tiled one. That is consistent, since both sides of the comparison use l_whole. Beyond that, any remaining use of omp_get_max_active_levels or omp headers in the test files only for the deleted tests probably needs a look, so that unused includes do not linger.